Every texture keeps a full copy of its texels in process memory, on top of the copy OpenGL holds. With a high-resolution texture set, where textures can be several times larger, that duplicate wastes a lot of memory. Once texels have gone to OpenGL they should live there only. A later lock must still return exactly what the game wrote, including the unused top byte of formats without alpha. The level description must still report the right size. Edits made under a lock must reach the next draw.

Today `BindTexture` uploads with `GL_RGBA8` only for `D3DFMT_A8R8G8B8` and with `GL_RGB8` otherwise. That is how a format without alpha samples as opaque. But `GL_RGB8` throws the fourth byte away, so if I stop keeping the texels and read them back for a lock, the game's unused byte comes back changed. I will always store `GL_RGBA8` and get the opaque look another way: set `GL_TEXTURE_SWIZZLE_A` to `GL_ONE` for formats without alpha and to `GL_ALPHA` for the one with it. Sampling stays as it is, and the stored bytes stay exact.

After a successful upload, the texture drops its vector (`DropTexels`, which does nothing while locked). `LockRect` reads level 0 back with `glGetTexImage` as BGRA bytes, and only when the vector is empty. A texture locked before it has ever been bound still has its own texels and reads nothing. The reading goes through the device, which makes the back buffer's context current first. `UnlockRect` now uploads straight away through the device instead of waiting for the next draw, so large textures do not sit in memory twice. `GetLevelDesc` used `texels_.size()` for its size and would report zero once the texels are dropped, so it must use width times height. The path through `DeleteTexture`, which zeroes `glName`, still needs a look, because once the texels are dropped the OpenGL copy is the only one.

The test should lock a texture after a draw and check that the first texels read back exactly as written, with the zero top byte kept. It should then check that an edited texel shows in the next draw and that untouched texels still draw as before.